Files with the wrong extension get mislabelled: a WAVE file named .mp3 or an MP3 named .wav. The format descriptions users read say nothing about how such files are handled. The MPEG and WAVE decoder descriptions should each say that a mismatched file plays as its real format.

The MPEG plugin's formats_text in mpeg_plugin_format lists the supported layers, the system ACM codec that decodes them, and the tags that are read and written, and nothing more. Users see this text when judging what the decoder handles. If a WAVE file named .mp3 now plays as WAVE, and the WAVE decoder plays an MP3 named .wav as MP3, the descriptions should say so. Otherwise someone with a mislabelled file has no hint that it is expected to work. The content-based routing probably lives in the source openers, and I still need to check it before wording the promise.

I'm adding one CRLF-separated sentence after the tags line so the existing layout stays the same. I'm making the matching edit in wave_plugin_format so the two descriptions mirror each other. A test should assert that each formats_text contains its new sentence, and that a mislabelled file in each direction actually opens and decodes as its real format, so the text can't drift from the behaviour.